Closing a library window today writes its library files even when nothing was edited. A window also offers editing over files that a save would refuse, such as read-only files or files in a folder that may not be written. Closing a window without an edit should write nothing, and should write only the files that actually changed. A window whose files cannot be written should open view-only and say why.

Today a library window goes view-only only when a file was not read in whole. The derived windows pass the frame's NotReadMessage or FirstNotRead into OpenViewOnly. OnCancel then saves whenever the window could edit (and, in the quota and provincial windows, m_bSaveOnClose is set), whether or not anything changed. So an untouched window rewrites its files. A window over a read-only file, or over a file in a folder that may not be written, lets the person edit and then fails at close. I want the refusal message to also cover files a save would reject, so the windows will call a broader frame check, EditRefusal, instead. I'm updating the OpenViewOnly comment to match.

To skip unchanged files, I'm giving the base class a LibraryBytes member, m_openedBytes. It holds the files as they would be written just after opening. In the semi-finished window it is taken after the prices are recomputed, since recomputing is not an edit. At close each window compares the current bytes against this snapshot. It saves only when they differ and hands the snapshot to the save so only changed files are written. A window that could edit but changed nothing must also skip putting back the opened branch. Tests should check that closing without an edit writes nothing, that a single edit rewrites only its own file, and that read-only files open view-only.